When a user types the address of a web page rather than a feed into the Feed Properties dialog, neither Validate nor OK can use it. The page is downloaded, fails to parse as a feed, and the input is quietly refused, so people have to dig the real feed address out of the page source themselves. The dialog should instead find the feeds a page links to. It should take the page's only feed, let the user pick when there are several, and put the feed's address in the URL field. A page with no feeds should be refused with a clear message.

Right now, when the name field is empty, both InputValid and Validate rely on FetchFeedTitle. That function downloads the URL into the scratch file, reads it as text, deletes the file, and parses the text as XML to take the title. A web page is HTML, not well-formed XML, so it fails to parse, the function returns false, and OK refuses without saying why. The address after redirects is thrown away as well. That address matters here, because a page's relative link hrefs have to be resolved against where the page really came from, not against what the user typed.

I'll split the fetch from the parse. FetchDocumentText will download the document and hand back both the text and the final address, falling back to the typed URL when the fetch reports none. ReadFeedTitle will hold the existing XML title logic. FetchFeedTitle stays a thin wrapper, so its other callers probably keep working as they do. On top of these goes a LookUpFeed step on FeedProperties. It runs feed::DiscoverFeeds on the text with the page's final URL. If the text is a feed, or it is neither a page nor has any feed links, the title is read as before. If it is a page with no feeds, it shows a refusal made of kNoFeedOnPage and the typed URL. If there is one feed, that feed is taken. With several, the view's ChooseFeed is asked. The chosen feed becomes values_.url, ShowUrl puts it in the edit, and FetchFeedTitle then fetches the feed itself for its name. The outcomes become a small enum (kFeed, kFailed, kNoFeedOnPage, kDeclined), so that a decline stays silent while a page with no feeds is spoken about.

I considered doing discovery inside FetchFeedTitle, but that function has no view and shouldn't be asking the user anything. Putting the step on FeedProperties keeps the UI questions behind the FeedPropertiesView interface, so tests can script the answers. The view gains ShowUrl and ChooseFeed. The wx dialog implements ChooseFeed with a wxSingleChoiceDialog, showing a feed's title with its URL when it has a title and the bare URL otherwise. Cancel maps to nullopt. The prompt texts come from a new texts header that both the dialog and the tests can include.

There are some edge cases. If the index returned is out of range, I treat it like a decline. A feed URL typed directly must not be rewritten, so ShowUrl is not called and the URL is kept as it stands. If the user declines, nothing is shown and OK is refused. InputValid only calls LookUpFeed when the name is empty, so an edited feed that already has a name is never looked up again. The header comment and the Validate comment need updating to describe the page behaviour.

The tests use the fake view, which records URLs, offered lists and a settable choice. The first test covers a redirect to a page whose link is relative ("../rss.xml"). It should resolve against the final URL to /blog/rss.xml, with no chooser shown, and take the feed's name. A plain feed URL afterwards must not call ShowUrl again. The second test covers a two-feed page. It checks the offered list with both links resolved, that a decline leaves no URL and no info, and that picking index 1 takes the Atom feed and its name.

The third test covers a page with only a stylesheet link. Validate should refuse with the exact message and show no info, and OK should return kRefused with a second refusal. The last test checks that OK on a page saves the linked feed's URL under the alias in the settings file.